On high-DPI screens the board pictures (the wood plank and the granite slab) are drawn at one device pixel per picture pixel, so the board looks soft or blocky once it is stretched to the screen's pixel ratio. The surfaces should be rendered at a chosen whole-number scale. At that scale the result should be the same plank or slab with the same grain, rings, clouds and veins, just at finer detail. It must not be a different pattern, and it must not be a zoomed-in corner of the old one. At scale 1 the output must stay exactly as it is today.

Right now `wood` and `stone` walk every pixel of the image and use the integer pixel coordinates directly as the noise inputs. The frequencies are tuned to 1x picture pixels, such as 0.004 and 0.03 for the wood warp and 0.010 for the granite clouds. If I just ask for an image twice as wide and tall, the noise field keeps going past the old edge. The caller would get the same grain at the same density over twice the area, which is a bigger slab and not a finer one.

The fix is to split the loop indices from the sample coordinates. I iterate over device pixels as `row` and `column`, and derive `x` and `y` as doubles by dividing by `scale`. Every noise call then samples the same continuous field as before, only more densely. That gives smoother rings, veins and clouds at higher ratios and identical values at scale 1. I could instead render at 1x and upscale the image. That would only blur or block the texture, so it brings no real detail, and the callers already scale the image size themselves when building the board surface.

The one edge case is the granite speck. It uses `noise::hash`, which is a per-cell hash and not a smooth field. Feeding it fractional coordinates would change what it returns, and treating every device pixel as its own crystal would make the crystals smaller and more numerous at higher scales. So I hash on `column / scale` and `row / scale` in integer division. That way one crystal covers the block of device pixels belonging to one picture pixel, matching the 1x look. At scale 1 this reduces to the old `hash(x, y)`. `setPixel` has to take the integer `column` and `row` now that `x` and `y` are doubles. `scale` gets a default of 1 in the header so other callers, such as the parchment-related code, keep compiling. The bevel and tint code in the board builder multiplies its own sizes, and the emblem code scales its painter, so that is handled there.

A test should pin down two things. At scale 1 the output must be pixel-identical to the current images for a fixed seed. At scale 2, each speck must be constant across its 2x2 block. Averaging the 2x image down should also come out close to the 1x image, which confirms it is the same slab drawn finer and not a different region.